The test compares request files from an undisturbed run against those of another run. Each run lives in its own folder, and that folder's path ends up in the files' text. Identical runs therefore never compare equal. Snapshots should ignore the run's own folder path so that two runs' files can be matched.

Right now snapshot reads each name from d.requestFiles() and stores the raw text of d.requests() + "/" + name. Each Deployment has its own root folder, and the request files are written by rules that mention the marks file's path. So the text probably embeds d.root(), and two otherwise identical runs give different Snapshots. I'll rewrite every occurrence of d.root() in the text to a fixed placeholder, "<root>", before storing it. Scanning with find and replacing from the same position is enough, because "<root>" cannot contain the root path, so the loop ends. An empty root would loop forever, but a Deployment should always have a real one. I'll add a comment on snapshot explaining the placeholder.

Separately, the step helper, which builds stepProgram + " MARKS " + id + code, has no callers left, so I'll delete it. Before deleting, I still need to confirm the scenarios don't use it. A test should pin down that two runs of the same scenario in different folders produce equal snapshots.